The application's main entry point hard-codes the organization name "Velmorin Software" and the application name "Quorvane" as literals. It also includes headers from the old app/ and connection/ directories. The product identity should come from one shared place, so the entry point and other code cannot drift apart. The includes should follow the new core/ui/platform layout.

Right now main sets the QApplication organization and application names from inline QStringLiteral strings. Its includes point at app/form1.h, app/program_end.h, app/program_state.h, app/qt_prompts.h and connection/connection_probe.h. The headers are moving into core/, ui/ and platform/, so these paths have to follow. The probe header becomes platform/system_connection_probe.h. The names belong to the product as a whole, not to main. I'll read kMakerName and kProductName from core/product.h instead of repeating the literals. Those names decide where QSettings stores data, so they must stay exactly "Velmorin Software" and "Quorvane". Otherwise existing user settings would seem to disappear.

The version string built from the QUORVANE_VERSION_* macros stays as it is. I still need to check that the constants have a type setOrganizationName and setApplicationName accept, such as QString or QLatin1String. I also need to check that main still names the probe class correctly after the platform rename. The tests still open QSettings with the literal names and build the INI path as "Quorvane.INI". A test should confirm that the stored settings location stays the same, so the fault-matrix and lifecycle tests keep clearing the right store.